The Win32 window test that answers the report save dialog is unreliable. The helper types the file name and confirms as soon as the file-name control appears, but the dialog may not be fully set up yet. The folder it reports can then be missing or stale. It should act only once the dialog is ready, and always report the folder actually shown, so the test's folder checks mean something.

Today `AnswerSaveDialog` polls the thread's windows up to 1000 times, 10 ms apart. As soon as it finds the dialog's file-name combo (0x47C) or edit (0x480), it asks for the folder with CDM_GETFOLDERPATH, sets the name and posts IDOK. If that folder query returns nothing, it still goes on, so `folderShown` keeps whatever it held before. The name control exists early in the dialog's setup, so we can type and confirm into a half-initialised dialog. Then the folder is empty or the name may not stick, and the test compares against a folder the dialog never reported.

The file-types control (0x470) is filled last, so its presence is the sign the dialog is ready. I'll wait for that instead of the name box, and keep polling while CDM_GETFOLDERPATH returns zero or less rather than accepting an empty answer. A fixed sleep or waiting for the name box to be visible would only move the race. Once ready, I set the text on the combo if it exists and otherwise on the edit, as before, then post IDOK. If readiness never comes, the loop runs out as it does now.

Confirming reliably also exposes another problem in the test. Its third save reused a name that already existed in the later folder, and an existing file stops at the overwrite question. So that save gets a second name. The test should pin down that each save lands in the expected folder and that the reported folder matches.